After any saved change to the groups, the first search keystroke rebuilds the search keys of every group, including the pinyin initials. With many groups that is a noticeable stall, even though a save usually touches only one group. Only groups whose titles actually changed should be rebuilt, and search results must stay correct.

Right now `MainPanel::SaveData` marks the keys stale. `PreparedSearchKeys` then clears `searchKeys_` and calls `PrepareSearch` for every group, which converts each title to GBK for the pinyin initials. The keys depend only on a group's titles and their order. Starting an item re-sorts its group, so that one group needs new keys while the others do not. I can't avoid rebuilding by tracking which group each edit touched, because every edit path would have to report it. Instead I record a cheap FNV-1a hash of the titles in `SearchKeys` when the keys are made. When the keys are stale I recompute the hash and compare. Each title is followed by a marker outside the `wchar_t` range, so titles that merely concatenate the same way ("ab","c" vs "a","bc") still hash differently. I also compare sizes before hashing.

I resize `searchKeys_` instead of clearing it, so added groups start with a zero stamp and empty titles. For a non-empty group the size check forces those to be built. The search header needs `<cstdint>` and the declaration. A test should start an item, then search again and check that the re-sorted position is the one reported. The benchmark should time the stamp check.